The send benchmarks always exit with status 0 and print a mails-per-second rate even when some mails never went out. This makes a broken run look like a valid measurement. A partial send should be reported plainly, with no misleading rate, and the process should fail with a nonzero exit status.

Right now RunSendBench returns nothing. It counts the "fertig." lines in the log, but it always prints a rate computed from the requested mails count, not from the count that was actually sent. The small-mails main returns 0 no matter what happened. It does this both for an external port and for the loop over reconnect settings 0 and 100 against its own LoopbackSmtpSink. So a script can't tell a real number from a run where half the mails failed.

I'll make RunSendBench return a bool that is true only when the sent count equals mails, and print a "no rate" line otherwise. In this main, the single-port path returns 0 or 1 from that result. In the loop, I accumulate the result as `RunSendBench(...) && allSent`, with the call on the left so the second configuration still runs and reports after the first one fails. The profile benchmark gets the same exit-code treatment.

A test should check two things: that a short send yields exit status 1 and prints no rate, and that a full send still prints the rate.